When a record is dropped or something looks wrong, the converter writes a free-form message through the reporter and, separately, notes a loss in the tally. For a repeated NPC the message and the loss are two unrelated entries. A warning such as a missing AIDT names the NPC only by its full name and is not tied to a record type or editor ID. I want each problem reported once, with the lost item, the record it concerns and its readable message together. That way the final summary can group and count problems by record without duplicates or drift.

Today the NPC path in `convertNpc` has two channels. A repeated editor ID prints "The NPC_ record %s repeats an NPC of this plugin…" through `services.reporter.report` and then calls `services.losses.note(LossKind::repeatedNpc, …)`. A missing AIDT is only printed, keyed by `npc.fullName`. A missing race or class, and the failures in the local `chooseItem` helper, go only to the loss tally. Because the text and the loss are separate calls, nothing links them. A reader of the summary cannot tell which message belongs to which counted loss, or to which record.

I'll route everything through `services.problems`. A loss becomes one problem value carrying the same `LossKind`, id and count. Where there is also a message, that value carries the "NPC_" record type and the formatted text too. A plain warning gets the record type and the NPC's editor ID. I key the AIDT warning on `npc.editorId` rather than the full name, because the full name may be empty or shared, while the editor ID is what the rest of the report uses. The message text stays the same, trailing newline included, now built with `formatText` instead of the reporter's varargs.

I could have kept the reporter and just passed the record into it. But then the message and the loss could still drift apart, which is the actual complaint. The same move is needed wherever either channel is used: face-data race fallbacks, container contents, object scripts, master LAND reads and the CELL repeats and rejects. I also need to check whether other callers still rely on `losses` directly. The land code still hands `services_.losses` to `noteUnpaintedSquares`, so it probably has to stay for now.

Tests should pin down the following:
- A repeated NPC yields exactly one problem, with kind `repeatedNpc`, its editor ID and the unchanged message.
- A missing AIDT yields a warning tied to "NPC_" and the editor ID.
- By-kind inventory substitutions still count 1 with the same descriptive text.